The calculator's usage text has its option list typed out by hand inside one long string literal. Whenever an option is added, renamed or re-described, this text and the real option handling can drift apart, and the help then lies to the user. The Options section of the help should come from the same single description of the options that the parser uses, so the two always agree.

Right now usageText() builds its text from fixed literals. After the note about dish diameter and path length, it prints a hand-written "Options:" block covering --separator, --json, --budget, --batch, --strict, --sweep, --jsonl, --jobs and --help, each with its wrapped description. Then it prints the Output paragraph. Nothing ties that block to the code that recognises those options, so any change to an option means keeping two places in step by hand. I want one table of options, probably per program, that both the parser and the help read. Then usageText only asks for the Calc program's entries and has them formatted.

I am replacing the literal block with optionHelp(optionsOf(Program::Calc)), included from option_table.h. I keep the blank line before it and the blank line before "Output:". optionHelp itself has to emit the "Options:" heading, the column alignment and the wrapping that the current text has. Otherwise the help output changes. The table needs the same order and wording, including the --sweep argument on its own line. A test should compare the full usage text against the current literal so the output stays byte for byte the same. It should also check that every option the parser accepts shows up in the help.